Screen reader users get unnamed or poorly named controls across the main window and its dialogs. Every window and dialog should expose meaningful accessible names as soon as it appears, so assistive technology can announce what each control is and does.

Today the MainWindow constructor sets the object name, title and icon, but nothing gives controls accessible names. Dialogs opened later are separate top-level widgets, so naming only the main window's children would miss them. I plan to install one watcher near the start of the constructor with WatchAccessibleNames() from shell/language/AccessibleNames.h. It names each window or dialog as it is shown, instead of adding a naming call to every dialog's setup. Calling it first, before the window is built, means nothing can appear before the watcher is in place.

There are a few edge cases. Translation can change captions and tool tips after a window is shown, so InterfaceTranslation::ApplyTranslation must name the controls again, even when it returns early after Restore(). The browser engine also needs its Linux accessibility variable set before the QApplication is created, or pages stay invisible to a screen reader. The search tab bar should not take Tab focus while it is empty. Tests should check that a freshly shown dialog gets names and that switching language refreshes them.